Every autosave currently writes its file on the window's thread. With a long document or a slow or remote folder, the window freezes for the whole write, and it happens on every timer tick while someone types. The autosave should write the file in the background so editing and calculating keep going. Nothing may be lost or reordered along the way: the last text taken must be the last one written, and another save or quitting must not overtake a write that is in progress. Failure notices and outside-change detection should behave as they do today.

Today autosaveTimerDing saves the text when it changed, the same way saveCurrentText(false) does, and the write happens before the call returns. The store writes the file on the calling thread, which is the window's thread. That is why the many tests that call autosaveTimerDing and then check the document on disk, the current entry ID, or the notice straight away do not need to wait. It is also why the UI stalls: every tick holds the window for as long as the write takes.

The store side will offer a background save, setEntryContentInBackground, with a callback that reports whether it saved. Anything that arrives while that write is held waits for it: an ordinary save, a second background save, or the store ending. The store's own test pins those orderings down. I would rather keep the ordering guarantee inside the store than have the controller lock around file access, because the store already owns the folder and the write. In the controller, only the timer tick uses the background path. Explicit saves, the save at quit, and the last-resort save stay synchronous. They can rely on the store to wait for the pending write first, so the last text taken is still the last text written. A tick that arrives while a write is under way does nothing and leaves the save to the next tick. It does not queue a second write, because the next tick picks up whatever text is current then anyway.

The controller needs a flag, m_saveUnderWay. It is set when the background write starts and cleared when its outcome arrives back on the window's thread. Clearing it there matters, because the outcome handling also sets or clears the failure notice, updates m_saveRecord, and adopts the new entry ID for a first save. A public saveUnderWay() accessor lets tests wait for the outcome instead of guessing at timing. The edge cases I need to check are a first save of a new document, where the ID arrives only with the outcome; a failing folder, where the notice has to stay until a later tick succeeds; and a racing outside change, where the write must still yield to the other program's version.

Every test that checks the aftermath of autosaveTimerDing now has to wait until saveUnderWay() is false first. That covers opened, imported and sample texts becoming documents; typing at the start of a new document; unwritable saves keeping their notice and then clearing it once the folder is mended; text typed during a long load; and hostile documents never being written. In the test with two copies on one folder, mine has to finish before theirs ticks, otherwise theirs might write first and the expected "changed by another program" outcome would flip. The controller tests for autosave, for a document edited elsewhere, and for a racing outside change get the same wait.

The tests should pin down three things. The file holds the right bytes once the outcome is heard. Notices appear and clear on the outcome, not when the tick is called. The order between an in-flight autosave and a later save or the end of the store is preserved.